The instance channel keeps its lock file and sockets in $XDG_RUNTIME_DIR whenever that variable names an existing folder, and otherwise in the shared temporary folder. The names there are easy to guess, so another user on the machine could set up a listener first and receive what our second instance hands over. A runtime folder that other users can enter has the same problem. The default folder should always belong to the current user and be closed to everyone else, whether or not the variable is set.

Today `TRqInstanceNames::DefaultFolder()` reads `XDG_RUNTIME_DIR` and returns it if it is non-empty and `QFileInfo` says it is a directory. Nothing checks who owns it or what its permissions are. If the variable is missing, the function returns `QDir::tempPath()`, which every user shares. So a hand-over can end up in a place where other users can create names first, either when there is no runtime folder at all or when the variable points to an open folder.

I could add owner and mode checks myself and build a `/tmp/runtime-<user>` fallback by hand. But `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` probably does both already. As I understand it, it accepts `XDG_RUNTIME_DIR` only when the folder is owned by the user and has owner-only permissions, and otherwise creates or reuses a private `/tmp/runtime-<user>`. I still need to confirm how it treats a folder with mode 0755, since it may fix or refuse the permissions and probably prints a warning. I will use that call, and return `QDir::tempPath()` only if Qt gives back an empty string. I also need to update the header comment that describes where the names live.

The test should set the variable for three cases and restore the previous value afterwards, unsetting it if it was unset before. A 0700 folder of ours must be returned unchanged. A 0755 folder must not be used, and neither must the temp path. With the variable unset, the result must also avoid the temp path. In every case the returned folder must exist, be owned by `geteuid()`, and have no group or other permission bits. For the cases where Qt chooses the folder, I will not pin the exact path, because that is Qt's choice.